In Arabic, values substituted into translated sentences get reordered by the bidi algorithm. This affects numbers with units, paths and Latin names. The "harbrook: " prefix on stderr also flips whole lines to left-to-right. Values should stay intact and in place, in the terminal and in both windows.

Today FormatWithText and FormatUiText paste each argument straight into the translated format, and FillPlaceholders does the same for {name} keys. In an Arabic sentence, a value like "12 MB" or a path is left to the bidi algorithm. It can split, reorder or pull neighbouring text with it. The stderr line starts with a bare Latin "harbrook: ", which probably makes the paragraph's first strong character left-to-right. I'd rather wrap values at the one place they are substituted than ask translators to add marks in every string.

The wrap uses FSI/PDI only when the current language code is "ar" or starts with "ar-". Empty values are left bare. Other languages stay byte-identical. The prefix gets RLM plus an LRI isolate. ReportStartupFailure takes the prefix as a parameter, defaulting to the old one. FillPlaceholders must advance past the isolated length, not the raw value's length. The plural test now strips the isolate marks before comparing.